The northbound metrics test only checks that a faulted modem's "fault" field is non-empty. That would still pass if the text were wrong or a placeholder. The test should pin the exact human-readable fault a 710 reports for its receive code 1, so operators see the real meaning.

In MetricsFollowTheStationAndAFaultRaisedWhileItRuns, the faulted modem's JSON is already checked for state "fault", state_code ResultFault, colour "red", and a last_change ending in "Z". The fault text itself is only checked for being non-empty. A mapping bug would slip through: the wrong table, a raw code, or a generic string instead of the decoded message. The test raises a receive fault on a 710, and receive code 1 for that model should read "Demodulator unlocked". I will assert that exact string and add a streamed note explaining where it comes from, so a failure is easy to read.

Asserting the exact text ties the test to the message table. That is intended, because the point is that a person reading the northbound feed sees the real fault. I still need to confirm the fixture really raises receive code 1 on a 710 rather than on a 450. A related print-report test in another file now restores printing state with test::ScopedPrinting, which is a separate cleanup.